Under overload, a held message can be replaced by a newer one with the same supersede key, and that key is worked out on the reading thread for every message. Nothing measures what this costs. A benchmark is wanted, alongside the existing data-message ones, covering a few controls and many controls.

The benchmarks here cover handling a data message (DataMessage, at 1, 4 and 32 controls) and the watchdog sweep. Nothing times `quorvel::data_message_key`, which parses the payload with a thread_local `DataReader` and builds the device-plus-controls key. I am changing that path to take the controls as they come instead of through `read()`'s stable sort by name, so I want a number for it.

I build a payload like a bridge message. It has version, io_id "io42", a current timestamp, and a "data" object of controls c0…cN, each `{"avg":c}`. The topic is /qv/bridge/thirdparty_data/io42. The key string is created once outside the loop and reused, so its allocation mostly drops out. The result goes through DoNotOptimize, and items processed is set per iteration. I use 4 and 200 controls: a typical message and a large one where parsing and any ordering work show up. Past c9 the names are not in lexical order ("c10" sorts before "c2"), so 200 controls is a case where a sort would actually reorder. Whether the key is correct is pinned down by the data-message test, not here.